Recording a student into the workbook is looser than recording into the database. A sheet with no valid grade still writes a row, with the final grade "0" or the linked-inactive-row message followed by a write anyway. A row found by surname is silently overwritten even when it holds another first name, so a second "Martin" replaces the first. Declining the reminder leaves no trace on screen.

Workbook recording should refuse invalid sheets exactly as the database does and write nothing. It should ask, defaulting to No, before replacing a same-surname row under another first name. The status line should say what happened.

Today the workbook path writes whatever the sheet holds. When question 1 is linked to an inactive row, the user sees "la compétence est selectionné mais n'est pas active" and the row is written anyway, with "0" in C3 and the grade in D3. A sheet whose rows carry no coefficient gets "0" written as the final grade. The database path is stricter: its recording throws "Aucunes notes valides" when notefinale() is zero. Two entry points for the same student end up disagreeing about what counts as a recordable sheet. I want the workbook to apply the same rule: the final grade's own message if there is one, then "Aucunes notes valides", and the sheet's cells and column widths left exactly as they were.

The surname match is the second gap. Rows are located by the surname in column A, so a typed "Martin Paul" lands on a stored "Martin Léa" and replaces her grades. The database side now offers a way out of this. Its writeStudent takes a replaceOther callback that asks sameSurnameQuestion, and the refusal is reported as "Rien n'a été enregistré : …". I'd rather reuse that same question text for the workbook, with the title "Élève déjà enregistré" and No as the default, than invent a second wording. On No, nothing is written and the status line reads "Rien n'a été écrit dans le classeur : Martin y est enregistré avec le prénom Léa." On Yes, the row is rewritten, B3 becomes "Paul", and no new row appears in A4. The question must not be asked when the stored first name matches the typed one, or when it is "NA", meaning none was stored.

Declining the reminder should also say something: "Enregistrement annulé : rien n'a été écrit dans le classeur." That mirrors the database side's cancellation line.

These rules break many existing workbook tests, which recorded a bare form whose final grade was zero. I'll add a gradedSheet() helper that activates row 1 and links question 1 to it, giving 12,5, and call it before every record() that expects a write. Because row 1 is now active, its level occupies C3. In recordingIgnoresCoefficientlessRows the columns therefore shift by one: the 16 and 17 levels move to D and E, and the final grade "12,5" goes in F. The 46 grades then run from G to AZ, "NA" sits where they are empty, and BA stays blank. In the surname-ordering test, each first name becomes "prénom de " plus the surname, probably because several students must now keep distinct first names without triggering the question.

The transfer test that reruns over a prefilled workbook needs care. It previously stored "Autre" as the first name for Martin and Petit. Now that a first-name mismatch matters, those cells become "Léa" and "Noé". Each student's statements also probably gain a firstNameStatement between the existence check and the update. Durand was stored with "NA", so whatever first name the workbook holds for him clashes with no other student. In the final-grade round-trip test, row 2 gets coefficient 1 instead of none, so Martin's final grade is 20. Durand's level moves to index 1 rather than "NA", since "NA" would give a zero grade that is now refused; his final grade becomes 10.

The tests should pin down several things. For the invalid-sheet cases, linked to an inactive row or with no grade linked at all, they check the exact message list, untouched cells and widths, and no "enregistré dans le classeur" status. For the same-surname cases, four rows cover the prompt sequence, the B3 and C3 contents, an empty A4, and the status text.